Many of the multi-line function signatures in the Subversion tree router, and a few elsewhere, are misaligned. Their continuation lines start two columns left of the first parameter, both where they are declared and where they are defined. This affects `route`, `routeDirectory`, `routeEntry`, `exportEntry`, `buildSubtree`, `updateChildren`, `readChildren` and `buildChild`, plus a file reader's `read` and `BranchTrees::fullTree`. The misalignment makes the signatures harder to scan and shows up as noise whenever someone reformats nearby code. Every continued parameter line should line up under the first parameter. Behaviour must not change at all.

In `SvnTreeRouter`, every function whose parameter list runs past one line, except `ruleFor`, wraps the same way. The continuation line is indented two columns less than the column just after the opening parenthesis. For example, `Status SvnTreeRouter::route(` ends at column 28, but its `apr_pool_t *pool` continuation starts at column 27. The same two-column shortfall appears in `routeDirectory`, `routeEntry`, `exportEntry`, `buildSubtree`, `updateChildren`, `readChildren` (both continuation lines) and `buildChild` (both continuation lines). The private declarations in the class have the same offset, and so do the public `route` declaration, `addGeneratedFiles`, the reader's `read`, and `BranchTrees::fullTree`.

The cause is purely cosmetic. Nothing in the code depends on the indentation. Since the offset is the same everywhere, these signatures were probably all wrapped under one earlier layout. What matters now is that they disagree with the visible convention: continued parameters sit under the first parameter. I can tell that convention is intended because other signatures, such as `ruleFor` and `addGeneratedAttributes`, are either single lines or are already consistent.

I will align to the open parenthesis and not switch to a fixed hanging indent. A hanging indent would mean rewrapping every signature in the project, and it would break from how the rest of the code is written. Aligning to the parenthesis only moves whitespace, and it leaves line breaks exactly where they are. One place needs care. In the header, the `readChildren` declaration keeps `before` and `children` together on one continuation line. After the shift, that line must still fit within whatever width the other lines respect. The `apr_pool_t *pool` line that follows it moves to the new column too. While editing the header, I will also add a blank line between the last private method declaration, `nodeIdOf`, and the first data member, `m_fs`. That separates methods from state the way the rest of the class groups things.

The edge cases are small. Definitions and declarations have different prefixes, `Status SvnTreeRouter::name(` against `    Status name(`, so each needs its own column count and not a blanket shift. Still, the correction is the same two columns in every case I found. I also need to make sure no other signature in these files was already correct, so I don't push it two columns too far. I will go through each one by its opening parenthesis rather than by a search-and-replace on leading spaces. Other files with the same pattern, probably ones written alongside these, deserve a look. I will fix the ones I can confirm, which are the reader's `read` and `BranchTrees::fullTree`, and not guess about the rest.

Nothing else has to change. No names, types, parameter orders or comments move, so callers and headers stay compatible. Because the edits are whitespace inside declarations, a build with the usual warnings should produce identical object code.

There is no behaviour to test. The check that matters is that a whitespace-insensitive comparison of the touched files finds no differences other than the blank line after `nodeIdOf`, and that the project still compiles. If the project carries a formatter configuration, running it over these files afterwards should leave the signatures alone. That would confirm the new alignment is the one the tooling expects and keep the drift from coming back.